When a chat line or a user-list name is sealed for the wire, its last byte can seal to zero. The zero-terminated message then ends one byte early, and that byte is lost. Text sent in zero-terminated messages should come through whole, and the reader should open it as it does now.

Today the only ways to seal bytes are Seal through CipherBytes or SealedLength. Their output may end in a zero byte. In a zero-terminated message, the reader's cut at the first zero drops that final byte. I plan to add SealText beside CipherBytes. It seals into a string sized 2 * length + 1, which is probably the worst case for escapes plus the terminator. When the sealed result ends in '\0', it replaces that byte with Blank and appends EscapedZero. The header comment says Open reads both forms alike, so readers need no change. I would rather do this here than in each message builder, because wire.h needs it for both chat and the user list.

The chat and user-list builders use SealText. Since the escape can make a line longer, the chat path trims whole CP932 characters until the message fits. A test should pick text and keys whose last byte seals to zero and check that the text round-trips through Open. It should also cover empty text.